The transcript panel in the main window cannot show the current session's transcript, because the window has no way to build a panel wired to the log, the corrections and the transcript archive. Opening the panel should show the live session's transcript each time, including after startup restores the panel.

Today, inside the zero-delay singleShot in main, the delegate finishes launching with a ViewController factory. Then the code stores the controller for alerts and calls afterStartup. Nothing hands the main window what it needs to build a transcript panel with the app's log, the corrections and the transcriptArchive. The panel is built fresh on every opening, so a single instance made at startup won't do. I register a factory on delegate->window() that creates a ui::TranscriptPanelView from {log, corrections} and the given parent. It also sets a transcript source that asks transcriptArchive for currentSession when called. Reading the source lazily, not taking a snapshot, keeps each panel on whatever session is live.

The factory has to be installed after applicationDidFinishLaunching, so the window exists, and before afterStartup. The panel restore probably happens there. Capture needs care: log is taken by reference and has to outlive the window. The corrections and transcriptArchive handles are copied in. The MainWindow side needs a setTranscriptPanelFactory that takes a QWidget* parent, which still needs a look. A test should check that a restored or reopened panel reads the archive's current session at that moment.